The comments after members in RunEnvironment and RunOutcome are aligned in a way the project's formatter does not produce. Running the formatter therefore reports or rewrites these lines. I want the structs to match formatter output exactly, so formatting checks pass cleanly and later edits don't carry whitespace noise.

The struct definitions are correct. The problem is that some trailing comments sit in columns the formatter would not choose. In RunEnvironment, the comment after `infoOnly` is padded to line up with the longer `programFolder` and `settingsPath` comments. The formatter probably does not align those, because the `settings` line between them and `infoOnly` has no comment. In RunOutcome, `failedDrives` and `changeLines` are padded to the column of `driveLoopStarted` and `cancelled`. The formatter instead aligns `failedDrives` and `changeLines` to each other, one column further left. `comparedDrives` sits between the two groups and has no comment, so the groups are aligned separately.

I fix this with whitespace only. No names, types, defaults or comment text change, so behaviour cannot change. I could hand-align everything to one column, but that would just be rewritten again on the next formatter pass. The declaration of `ScanToProfile` elsewhere gets the same cleanup. The check that matters here is the formatter's own: it should leave this file unchanged, and the build should stay the same.